The `c.push_back` call in the class-2 tempo branch of `segnale_conservato` is laid out differently from how the project's formatter would lay it out, and a using-declaration in another file is out of order. These spots should match the formatter's output so future edits produce clean, behaviour-only diffs.

In `segnale_conservato`, the `else if (sx != kSxConTempo && tempo != 0)` branch pushes a `Conservato` built from the cell index 10, a message saying only a class 2 signal keeps its tempo, and the entry `{{10, true, 0}}`. Right now the braced initializer starts on its own line after `c.push_back(`. That is probably not what the formatter produces, which keeps the opening brace on the call line and aligns the following elements under it. I only re-lay out the braced list. The string, the concatenation with `n(tempo)`, and the values stay identical, so the behaviour does not change.

In the other file, `utf8_leggibile` sits between `colonne_leggibili` and `utf8_a_1252`, which breaks alphabetical order. Moving it after `utf8_da_1252` sorts the block. There is no logic to test. The check is that the formatter leaves both files untouched afterwards and that the existing tests still pass.